The filter scan and the find scan each declare a stop-check interval constant with the same name, in an anonymous namespace inside packetlist. If the two source files end up in one translation unit, as a unity build would do, the names clash. A reader searching for the constant also cannot tell the two apart. Each scan's interval should have its own distinct name, with no change in how often either scan checks for a stop request.

FilterScan::Run walks every frame of a block. It looks at the stop token only when i % kStopCheckEvery equals kStopCheckEvery - 1, with the interval set to 4096, because a block may hold a million frames. FindScan has its own anonymous-namespace kStopCheckEvery, set to 256 because decoding a detail is slow. Each anonymous namespace is private to its own translation unit, so the two do not collide in a normal build. Once the files are merged into one unit, though, both definitions sit in the same unnamed namespace within packetlist and clash. Even without that, one name standing for two different values is misleading.

I am renaming the constant here to kFilterStopCheckEvery, and its counterpart in the find scan to kFindStopCheckEvery. Hoisting a single shared constant would be wrong because the two intervals are deliberately different. Removing the anonymous namespace would not solve anything either. The value 4096 and the check condition stay exactly as they are. Any test only needs to confirm that the filter scan still stops promptly and still produces the same matches.